The application state is one flat object that mixes the member list, the configuration and shared bits such as the error code. The configuration dialog and the options form pass that whole object into every helper, so nothing shows which part a function reads or changes. Snapshot and restore code has to cast the object to pick out its parts. The state should be split into named parts: common, configuration and members. Each caller should hand a helper only the parts it uses. What the user sees must not change: same messages, beeps, focus moves and stored values.

Right now `AppState` is built so that its parts are also base classes. The snapshot code shows this: it casts the state to `const MemberState&` and `const ConfigState&` to copy them out, and casts it to `MemberState&` and `ConfigState&` to put them back. The config dialog reads fields straight off the state, such as `State.Config.CfgRec`, `State.ErrorCode`, `State.ConfigOK` and `State.MemberFileName`. It passes the whole `State` to `PrepareConfigDial`, `ConfigFieldText`, `CheckGamesField`, `CheckOptionField`, `CheckConfigTextField` and `SaveConfig`. So every helper can touch everything, and I can't tell what a helper depends on without reading its body.

My plan is to make the parts plain members: `State.Common`, `State.Configuration` and `State.Members`. Then I change each helper to take only what it needs. I'm choosing members over the casts, even though the snapshot code suggests the casts, because a cast hides the dependency at the call site. A named member makes it visible. Snapshot and restore then take a `ConfigState` and a `MemberState` directly and just copy or move them. `NewMemberList` needs the config only to read the group names, so it takes a const config. `LoadLedenFromBytes` gets an error sink in place of the messenger-plus-state pair.

In the dialog, most calls only need the configuration. `ConfigFieldText`, `CheckGamesField` and `CheckOptionField` take `State.Configuration`, and `ConfigOK` moves there as well. Some calls also set or clear `ErrorCode`, which lives in common: `CheckConfigTextField`, `SaveConfig` and probably `PrepareConfigDial`. Those take `State.Common` too. `PrepareConfigDial` also needs to know whether the member list is loaded, and that is its only use of member data. So I pass the single flag `State.Members.MemberListLoaded` rather than the whole member state, and the helper can't reach into the list. `SaveConfig` needs only the member file name, so it gets `State.Members.MemberFileName`, just as before.

Some details could break quietly. `Edit1KeyPress` resets `ErrorCode` to zero and checks it after `CheckConfigField`. Both of those must now point at `State.Common.ErrorCode`, and the helper must write to that same field, or the focus-advance guard stops working. `ReportFileError` takes the error code by reference through its `{Msg, ErrorCode}` pair, so it also has to use the common one. When a `FileError` is caught in `OKBtn1Click`, the dialog stays open and `ConfigOK` keeps its value. That behaviour must stay, now that the flag sits under `Configuration`.

The same change runs through the rest of the project. The options form already reads `State.Configuration.PrnCfg` and passes common plus configuration into `FillOptiesPage1`, `StoreOptiesPage1`, `StoreOptiesBox` and `TakeChosenPrinter`. It passes configuration alone into `ChosenPrinterName` and `StoreOptiesPage0`. The member-file code now takes `MemberState&`. I still need to check every other caller of these helpers and every other reader of the old flat fields. The compiler should find them all once the base classes are gone, so the build is my checklist.

The tests should pin down that nothing visible changes, reading values through the new paths. Typing "3" in the member-count field must store `NLeden` as 3, show "Aantal Leden = 0 : ", beep once and keep focus on that field. Group field 7 must store the trimmed "v" and move focus to `GamesBox` without closing the dialog. A club name with "ë" must be stored as byte 0xEB. Checking the games box and clicking OK with 99 matches must store `NMatches` 99 and `Telling` 1 with no range check, and show the restart message. A snapshot followed by a restore should give back both parts unchanged.